The picker windows take their callers through a struct whose fields carry form names such as frmEdit4, frmAdd1, frmCMenu and frm혈연설정. These names say nothing about which window they hold, and one of them is not even in ASCII. Every call site has to translate them by hand. The CityPicker and GeneralPicker constructors also still write their list into stray Find2ListView and Find3ListView assignments. I want the caller fields to say plainly what they are: the general editor, the create-country window, the status menu, and so on. I also want the leftover assignments gone, with no change in behaviour.

Today CityPicker reads its callers from PickerCallers under form-style names. The general editor is callers_.frmEdit4, the country-creation window is callers_.frmAdd1, and the status menu is callers_.frmCMenu. StatusMenuVisible checks that frmCMenu is non-null and visible. Fill, WritePositionLabels, TakeAnswer and AnswerCity each pull frmEdit4 or frmAdd1 into a local. The constructor also copies list_ into Find2ListView, and GeneralPicker does the same with Find3ListView. Inside the picker the list is already reachable as list_, so those assignments probably only keep an outside alias alive. I still need to search for any readers of Find2ListView and Find3ListView before I drop them.

The need is readability. The struct's own comment says a picker's mode chooses among these callers, so the names are what every reader uses to tell which window answers which mode. Names like frmEdit4 and frmAdd4 force a lookup every time. I'll rename all eleven fields after the type each one holds: countryEditor, cityEditor, generalEditor, consortEditor, princessEditor, createCountry, createCity, createGeneral, createConsort, bloodRelation and statusMenu. The statusMenu field keeps its comment. I could add accessor functions, or keep the old names and add aliases. Both would leave two vocabularies side by side, and the struct is a plain aggregate, so a straight rename is simpler.

A rename of struct fields breaks every user at compile time, so the compiler will find the sites for me. Those sites are CityPicker, GeneralPicker's placement and filling switch, and the two places in StatusMenu that build callers before opening a CityPicker. Other pickers and editors that fill PickerCallers probably need the same edit, and I'll let the build list them. The local variable names e, editor and add1 can stay as they are. The window accessors they call, such as edt4lbl2 and Add1lbl, are outside this rename. FacePicker's members lblPage_, cmdPage_, images_ and sel_ get the same kind of tidying.

Behaviour must not move. A null caller must still make a picker offer rows but answer nothing. For a city picker in Appearance mode, cancel must still be refused while the status menu is visible. A test should build PickerCallers with only generalEditor and statusMenu set, the way StatusMenu does, then check two things. First, CanCancel is false in Appearance mode while the status menu is shown. Second, with generalEditor left null, TakeAnswer returns without touching anything.